The clash simulation can only be driven through the whole job state. A run is read from a first option ordinal plus the shared combination slots, and the bend hand, machine and step come from whatever was last loaded into shared slots. So the run search must stage every candidate into global state before simulating it. Replaying a remembered clash also means writing straight into the job's clash lines. I want the simulation to take exactly what it reads and changes, with the run given directly. Callers and tests can then simulate any run without hidden coupling. Results must stay identical.

Today simulateRun takes JobState and a firstOrdinal. Position 0 uses that ordinal and later positions index state.combination. A loadPosition helper pulls the option, its bend step and, when asked, the machine into the current slots. The step functions (feedPipeStep, bendPipeStep, rotatePipeStep, shiftPipeSideways) all take JobState too. feedLineY decides the hand by comparing it with a literal 1, and axisHeight reads state.machines.current. totalPipeLength also walks the run through firstOrdinal. In the search, simulateOrReplay compares a run with the clash memo and then copies the memo's lines into state.clashLines itself. So the search and the simulation share one state object with no stated boundary.

I plan to narrow the interface rather than keep JobState and add accessors. simulateRun will take the clash state, the prepared options, the shop and the cut piece, a springback flag and the run as an array with kMaxPositions entries. The springback value is probably taken from the job options today, so I need to check where it comes from. The bend and rotate steps get the hand as a parameter, and feedLineY compares it with a named left-hand constant. totalPipeLength will read only the prepared options, the bend count and the run. It must add each step and the additional material in the same order as the simulation does. The memo check compares totals with ==, so a different summation order would break replay matches. I will add a replay function that writes the clash lines, the simulation position, the motion phase and the outside diameter. A replay must leave the clash state exactly as a real simulation would. The search side moves to SearchParts and calls the new signatures.

Tests should show that simulateRun gives the same verdict and the same clash lines as before for a range of runs. Every straight the run passes must still have its rotation lowered by 360. A replayed outcome must match a fresh simulation field for field. totalPipeLength must be bit-identical to the running total of the simulation.